The save-messages command reopens the store it just wrote and loads every message, chat, handle and attachment into a second full model, only to report how many there are. That doubles memory and time on large stores. It should report the same counts without loading them again.

Today runSaveMessages builds a second MsgData, calls db.messages(saved, 0), and reads the sizes of messages, chats, handles and attachments off it, alongside db.total(). That second model is kept only for its sizes and is never freed before exit. I want the IOS6MessageDb header to declare a loadCounts() that returns those four counts in a MsgLoadCounts, and the command to use it in place of the load. I count in SQL rather than shrink the loading path, because loading is the only other thing here that gives these numbers.

The hard part is matching what messages(data, 0) would keep. It leaves out item type 4 only when message has an item_type column, and it changes its query when message has that column and the chat has its last-message column. loadCounts must make the same choices, so I pass both conditions to MsgLoadCounts::countThrow. A test should save stores with and without item_type and with and without that chat column. It should check that loadCounts equals the sizes a real messages() load gives.